The receiving of kitchen events repeats the same row-handling loop in each pass whose rows name a lot in field 1 (types 80, 81 and 92). In type 92 that loop selects the rows, logs each one, skips ignored lots, sets the machine on the lot and its programming, commits, logs success, rolls back and logs the error on failure, and marks the row read. Because each pass keeps its own copy, the copies drift and a fix to one misses the others. These passes should share one behaviour, and type 92's log lines and database effects should stay as they are.

Today Passo92 runs the whole cycle itself. It calls Seleciona for "92" and walks FHost.Selecao(). For each row it logs LinhaLendo and derives the lot number with NumeroFalHost from field 1. It asks FalIgnorada("92", false, numero), and if the lot is not ignored it fills FAL and MAQUINA (field 3) into FMaquinaFal and FMaquinaProg, runs both with TryExecSQL and calls CommitRetaining. It then writes the "Grava Movimentos do FTOHOST (92)" line. On an exception it calls DesfazPendente and writes an error line that carries NrRecno, MensagemDoErro and the row's DATOS. Finally it marks the row read. Only the two statements are specific to 92. The rest is the same skeleton that 80 and 81 need, with small differences.

Those differences are parameters rather than separate logic. Each pass differs in which field holds the machine, whether a blank field 2 also means the row is ignored, and whether DATOS goes into the error text. So I'm adding a TPassoDeLote description: Tipo, CampoMaquina, ExigeCampo2, RegistroNoErro, and an Aplica callback that only sets and runs the statements. A single PassoDeLote member owns the loop, the commit and the rollback. I'm keeping the commit out of the callback so no pass can forget it or commit twice. A virtual hook per pass would be heavier than a struct with a lambda. For 92 the values are "92", 3, false and true.

This changes the class declaration. PassoDeLote and AplicaNoLote come in. FalIgnorada goes away as a separate member, so its check has to move into the shared loop. AplicaFim takes the lot and the machine so that it can serve as 81's callback. Passo80 and Passo81 have to be rewritten the same way. Their current field choices and ignore rules need a careful look so each maps onto the flags without changing what it does.

The end-to-end cycle test should check that the 92 success and error lines keep their exact text, that the machine lands on the lot and on its programming, and that the rows' read state in FTOHOST is still what it was.